Today the talven executable can only run the storage tools. Anything else prints "running games is not available yet" and exits with status 2. Game authors need two things from it. First, a way to compile a script and see its diagnostics or compiled image without running it. Second, a way to actually launch a game with no window or audio device, so that scripts can be exercised from automated tests. Such a run must be bounded by time or by main-loop turns, must be able to override configuration keys and show log output, and must report the outcome through its exit status. The help text should describe all of this.

At the moment, run_command_line handles --help and --version and passes a storage tool name on to run_storage_tool. Every other first argument falls through to a stub error with exit code 2. The help lists only storage::storage_tools(). So nothing lets anyone run a game, and the script tooling being added next door (check and disasm, in script_tools) has no entry point. I wire both in here.

For the tools, I follow the storage pattern exactly. is_script_tool(first) dispatches to run_script_tool(argc - 1, argv + 1). Both tool tables have entries with the same name, usage and help fields, so I turn the help loop into a generic lambda over a range and call it on script::script_tools() and then storage::storage_tools(). A shared base type or a merged table would be more machinery than two small tables justify.

Everything else is treated as a game run. I parse into a RunOptions struct and hand it to run_game from host/app/game.h, keeping argument parsing separate from the loop itself. The options are:
- --headless, which is the only mode so far but is still stated explicitly so later modes don't change what existing command lines mean;
- --log, for log_out lines on stdout;
- --timeout SECONDS, parsed with strtod;
- --frames N, parsed with strtoll base 10;
- repeatable --config KEY=VALUE, collected as pairs in options.overrides.

A small value lambda fetches the following argument and reports "needs …" when it is missing. Usage errors return kExitUsage. That constant and the other exit codes probably live in game.h. I need to check that kExitUsage matches the 2 the stub returned before, and that the 124, 121 and 122 promised in the help text are the values run_game really uses.

I reject several inputs with a message:
- A numeric value is rejected when strtod or strtoll consumed nothing, when characters are left over, or when the value is negative.
- For --config, an input without '=' or with '=' in first position is rejected, because an empty key is meaningless. An empty value after the '=' is allowed, since clearing a key may be legitimate.
- An unknown option is rejected when the argument starts with '-' and is longer than one character. A bare "-" therefore counts as a game path.
- A second positional argument is rejected, since only one game can run.
- If no game is given at all, I print the help to stderr and return the usage code.

I leave out range checks and strtod's acceptance of "inf" or hex forms. A huge timeout is harmless.

The help text has to spell out the exit-status contract: the main script's result in its low 8 bits, 121 after a compile error, 122 after a run-time error, and 124 when --timeout or --frames stops the game. Test harnesses will depend on these numbers.

Tests should pin down the following:
- "talven check file.c" reaches the script tool, not the game path.
- A missing option value, a malformed number, a bad KEY=VALUE, an unknown option, two games, and no game at all each produce the usage status.
- Repeated --config flags accumulate in order.
- The help output lists both the script tools and the storage tools.
- A headless run of a trivial script exits with that script's result masked to 8 bits.
- --frames 0, or a short timeout on a looping script, yields 124.